The Qt message box tests include headers by bare filename, such as "MessageBox.h", "ModalDriver.h" and "TestDialog.h". That only builds if every source and test directory is on the include path. Includes should be rooted at the project so each one says where its header lives and a same-named header can't be picked up by mistake. Braces on single-statement loops should also be dropped to match the project's style.

The message box test file pulls in its own header, the modal driver and the shared test dialog by bare name. That works only because the build adds every relevant folder to the search path. The related test files are moving to project-rooted paths: the code under test from platform/qt, the test dialog from tests/platform/qt, and the modal helper from tests/platform/qt/support. This file has to follow, or it stops compiling once those broad search paths are trimmed. I keep the file's own header first and put the test-side includes after it in alphabetical order, with Qt headers last, as the sibling files do.

While I'm here, the loop in ReadNextBox that copies each button's text into seen.buttons has a braced single-statement body. I unbrace it like the other files. It still appends every button's text, so behaviour is unchanged. The existing message box tests passing again is the check.